The folder tree tests build a second window only to redo the path set to c:\Games\New that the first test has just checked. I want a single test that carries on from that state to check that folders made since the last read are found and that reopening reads again.

Today programSetsThePathWithoutAChangeReport ends with the path at "New", c:\games expanded and w.changes at 0. foldersMadeSinceTheLastReadAreFoundAndReopeningReadsAgain then builds a fresh TreeWindow and calls setPath("c:\\Games\\New") again to get back to that point. The repeated setup adds nothing. It also weakens the check: the second test runs against a tree that has only just been read once, not one that has already been browsed. So I fold the second body into the first, after the existing checks, and mark the new section with a short comment. I rename the test so the name covers both parts.

Running both parts in one window, the drive's later makeFolder("c:\\Quil002") lands on a tree that has read several folders already. That is closer to what "made since the last read" means. The part that needs a look is whatever the old second test asserted afterwards, especially checks on w.changes. Those ran against a fresh window and now run against one that has taken earlier setPath calls. Any count there should still hold, because the merged test confirms changes is 0 at that point, but I should confirm each later assertion still expects what it did. The test should still pin down three things: the case-corrected path "c:\\Quil002" comes back from a lowercase setPath, no change report is raised, and collapsing and reopening a folder reads it again.